GetMessageText still reads a message in pieces of at most 1023 characters. Any longer line gets split, and each piece is then handled as a line of its own. The remainder of a long header can look like a header, or it can start an inline "begin 644" file. A long body line ends up broken in the text that comes out. I want every line handled whole, whether it is a plain body line, a quoted-printable body line or a header line. Lines beyond 4 MiB should arrive in pieces of 4 MiB, each written as a line, so nothing is lost and memory stays bounded.

Today both readers, GetMessageText and the header readers, work on fixed 1023-character pieces. In the header reader, readClassicLine calls readPiece with kMaxLineLength + 1. The text path's decodeWords copies into a buffer of at least 1025 bytes before it decodes encoded words. When a line runs past the cut, the rest is read as a new line. That is how a long "X-Long:" header can have its tail taken for the start of an inline "begin 644 file.bin". I am making the readers take whole lines and decode encoded words into a growing std::string. The documented contract for getMessageText gets a note: lines are taken whole up to 4 MiB, and a longer line is taken in pieces of that size. Header lines drop the overflow. Body text must not drop anything, so each piece becomes a line of its own. I considered just raising the fixed buffer size. That only moves the cut somewhere else, so a cap with an explicit piece rule is the better answer.

For tests I want lengths of 1023, 1024, 2000 and 100000. These sit on both sides of the old cut and also go far past it. Each length runs through three cases. The first is a plain body line, which must survive intact between "first" and "last". The second is a quoted-printable line with an escape every ten characters, so an escape lands near the old boundary, and it must decode fully. The third is a header that holds "begin 644 file.bin" at character 1023, where the old cut fell. For that one the output must be just "body", with no inline file.

One more test uses a line of 4 MiB plus ten characters. The expected output is the 4 MiB piece, then a CRLF, then "0123456789". That pins down the piece behaviour. I also need to include <algorithm> for std::max when I pad the header.